The MainWindow class exposes pure helper functions as static members, such as the brace-aware line splitting and position shifting used by bulk submit. This makes the window's header large and ties the tests to it. The helpers should stand on their own, without depending on the window class.

MoveWithPadChange and SelectedLineUnitEnds are static members of MainWindow. They work only on a QList<int> and a QStringView, yet the menus test reaches them as MainWindow::SelectedLineUnitEnds and MainWindow::MoveWithPadChange. That makes these pure functions part of the window's public interface. UptimeText and SyntaxHintPosition have the same problem. I am turning them into free functions, declared in small headers of their own. SelectedLines.h under editing holds the two line helpers. I am not keeping static forwarders on MainWindow, because that would leave the header as cluttered as it is now.

The bulk-submit source keeps its definitions and only drops the MainWindow:: qualifier. It now includes editing/SelectedLines.h, and so does this test. Any remaining callers inside MainWindow still need a look to make sure they pick up the new header. The behaviour must not change. The existing data rows in unitEnds and unitEndsFollowChanges should pass unchanged and pin that down, including the case of a position sitting exactly at the change point, which moves past the inserted text.